Comparing a saved listing with the folder now produces a list of differences, but the only way to put anything on paper is the listing the view holds, in full or just the selected part. A comparison's result should also be printable, through the same print dialog and page layout as the listing. Its header should count the lines of that list, not the folder's entries, so the printed pages describe what is actually on them. Printing should not start while another print is already running.

Today `layOutListing` takes its text from `RichTextBox1`, either the whole text or `selText()` when `selectionOnly` is set. The header counts come from `pageTexts()`, which describes the view's listing. `startPrint` lays the pages out and then checks the page range. Neither function can be handed text from somewhere else, so a comparison's list has no path to the printer.

I want to reuse the layout and print run rather than build a second one. I'll give both functions an optional `other` QString, defaulting to empty so existing callers don't change. When it is set it replaces the view's text, and `texts.present` and `texts.shown` are set from `printing::Lines(text).count()`. The header then reports the list's own line count, not the folder's. The font still comes from `RichTextBox1`, so the print looks like the listing. A separate entry point, `printText`, does the job. It returns early if `isPrinting()` or if `printerForCommand()` yields nothing. It runs the injectable `printDialog_` or `runPrintDialog` with selection disallowed. Before the dialog runs, if the printer was left on `QPrinter::Selection` from an earlier run, it resets it to `AllPages`, since a given text has no selection. If the dialog is cancelled, it stops.

The header needs the declarations with the defaults, and probably `<optional>`. The comparison code must call `printText`. Tests should check three things: the header count equals the line count of the given text, a leftover Selection range becomes AllPages, and a cancelled dialog or a print already under way starts nothing.